When a rich-text view is prepared over and over, for example as a page caption that is prepared on every page, each preparation copies the whole template document and expands every bracket group again. Usually only one result differs, such as the page number. The copying and full expansion are repeated work on every page. Preparing again should rework only the bracket results that changed, and should reuse the earlier document when it can. The prepared text, its formats, its RTF and its height must stay exactly what a fresh expansion would give for the same values.

Today PrepareText makes a new TRMRichDocument from Document() on every call. It then runs expandBrackets, which asks report.EvaluateBracket for each group and stores the result in prepared_. A caption prepared once per page therefore copies and re-expands the whole template each time, even when only the value of a variable like N differs. I want to keep the last expansion and work from it. TRMRichDocument::expandBrackets can be made to report each group's content, its result, and where that result starts and how long it is in the expanded document. The view can keep that list together with the document it built.

I keep the last expansion in a private struct with an owner pointer, the cache_ it came from, the document and the list of groups. cache_ is shared by copies and is replaced when RichText changes. Comparing it tells me whether the template is still the same. The owner pointer stops a copied view from editing a document that belongs to the original. On the next call I evaluate the same groups once each, in order. This keeps the evaluation count and order the same as a full expansion, which matters for side effects such as counters.

Replacing results in place is only correct under narrow conditions. The old document must be held by no one else, so I require use_count() == 1 on it. Anything handed out earlier through Prepared() has to stay unchanged. Because I reset prepared_ before I check, the count is not raised by prepared_ itself. Each changed result, both old and new, must also stay inside one paragraph. That means it is non-empty and has no '\n', '\r' or U+2029. A line break starts paragraphs, so an edit in place would not match a fresh expansion. An empty result leaves no character to carry the format. When those conditions hold, I call replaceText for each changed group and move the later start offsets by the running change in length. I also update the stored value and length.

If any condition fails, I build a fresh document. I still do not want to evaluate twice, so the evaluate callback hands out the values I already computed in order. It falls back to EvaluateBracket only past the end of that list. A new bracket could appear if a result contained one, though the search skips results, so this is probably only a guard. The cleared case and the blank-row early return stay as they are. The cleared path builds its own copy and does not touch the stored expansion.

A test should prepare one view many times with N set to values of different lengths. It should include an empty value, a two-line value and a repeated value, and compare each result against a freshly prepared view. The comparison should cover saveRtf, the per-character description of the document and HeightOf. A bold, coloured bracket should show that formats survive. The test should also check that the same document pointer comes back where the edit happened in place, so the fast path is really used.